Several unit test files (advert fingerprinting, BLE and Wi-Fi advert parsing, the HCI scanner tests) no longer match the project's clang-format style. Wrapping, access-specifier indentation, brace placement and one-line free functions differ from what the formatter produces, so running it over the tree rewrites these files. That muddies reviews of later real changes with whitespace churn. I want these test files brought in line with the configured style so the formatter leaves them alone. No test behaviour, data bytes or expectations may change.

In this fingerprint test file the code is right but the layout is not what the formatter produces. Byte tables such as raw1 in StableAcrossAddressRssiAndDataBytes are packed to a different width than the formatter would choose. The ovk_advert_new_wifi calls break before std::nullopt where it would still fit on the first line. The ovk_advert_may_rotate expectations mix two wrapping styles. vendor_ie is written as a one-line free function, and the protected label in WifiFp sits flush left. The sibling test files show the same symptoms: opening braces on their own line for free functions and methods, flush-left public and private labels, and trailing comments in byte arrays aligned to the wrong column.

The configured style is probably a 100-column limit with access specifiers indented by two spaces and attached braces. It also seems to keep short functions on one line only inside a class body, since Rig's constructor stays on one line while vendor_ie and text get expanded. My fix is to run the project's clang-format over the affected test files and accept its output, not to hand-tune the layout. Hand edits would drift again the next time someone runs the tool. I will not add clang-format off guards around the byte tables either: they read fine either way and guards would just hide future churn.

Some of the output looks a little odd, and I accept it as the formatter's decision. The tuple initializer list in AttributeWalkAndDeviceKinds goes one entry per line. The rsn helper in the other file gets one byte per line, because a cast expression sits inside the braced list. The OUI table string in SetUpTestSuite moves onto its own lines inside std::string(...). Fighting these with trailing commas or manual breaks would be the kind of hand-tuning I just ruled out.

The thing to be careful about is that formatting must not alter meaning. In raw1 only the wrap point moves, so the element count and order stay the same. That matters because the test indexes raw2[12] and raw2[19] into a copy of raw1 and relies on those positions. The same holds for the manufacturer entries in the BLE parser tests and the offline-finding and beacon samples. Adjacent string literals in the vendor table still concatenate to the same text. The placeholder list in TextRulesAndPlaceholders keeps every entry, including "0" and "Wireless Router", only rewrapped. Trailing comments in the UUID and service-data table move to a new alignment column but stay on the same lines.

Nothing outside the test sources needs to change. If a formatting check exists in the build it should pass for these files afterwards, but I still need to look at how it is wired up before relying on that.

No new test is needed. What pins this down is that every existing test in these files keeps passing with identical expectations, and that running the formatter a second time produces no further changes. I will also compare the token stream of each file before and after, ignoring whitespace, to confirm only layout moved.